The C++ sources are formatted inconsistently. Some short functions sit on one line and others on several. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Brace-initialised lists are written with and without a space before the brace. Some lines run far past the width used elsewhere. Every file should follow one uniform, mechanically reproducible layout, with no change in behaviour or in any printed text. Then reviews can focus on real changes instead of whitespace, and contributors need not guess the house style.

The command-line code for the ssj subcommands (info, export, pack) works, but its layout follows several habits at once. infoUsage and exportUsage are one-line functions while packUsage is spread over several lines. Wrapped parameter lists in parse and wrapped arguments to object.insert, row and failure are aligned under the opening parenthesis. QStringList{...} and QJsonArray{...} have no space before the brace. Some lines, such as the pack usage string, the --thickness usage error and the addOption call for -o, are much longer than their neighbours. The other sources show the same mix: aligned trailing comments, struct State with its brace on its own line, and lambdas and long + chains broken by hand.

The cause is that nothing enforces a style, so each edit keeps whatever the author liked. I want one style applied to the whole tree in a single pass, done by a formatter rather than by hand, so it can be rerun. Judging by the longest lines that stay unwrapped, the width is probably around 120 columns. Continuation lines get a fixed extra indent instead of alignment. Function bodies always open on their own line. A space goes before a brace-initialiser. Binary operators and a wrapped assignment's = start the continuation line. When a chain of .arg calls has to wrap, each call goes on its own line. Struct and class braces stay on the same line as the name.

I could instead fix just the worst offenders by hand in the ssj code. But that would leave the other sources in the old styles, and the next edit would drift again. Reformatting everything at once keeps later changes free of incidental whitespace noise. A pure-layout pass is also easy to review, because the tokens do not change.

Some spots need care. Long string literals must not be split or merged in a way that changes their text. The vatnode usage block is already adjacent literals, and only its line breaks and indentation move. The packUsage literal only moves onto its own line. The error message stream in run gets each << operand on its own line, and the output bytes stay identical. In CrushedPrintJob the trailing comments on kMinBitMapRecord and kMinAntiMapRecord lose their column alignment, which is cosmetic. Lambdas such as absolute and element have their bodies collapse onto one line, with the same bodies. No conditions, comparisons or values may move. For example, the thickness check still rejects values that are not numeric, at or below 0.0, or above 1.0.

Every C++ source in the project probably needs the same treatment, including files not touched here. The formatter settings should probably be kept with the sources so others can reproduce the layout. That keeps the pass from being a one-off. I should check that no file uses a construct the formatter mangles, such as tables laid out by hand, and protect any that do.

For verification, the build should produce the same behaviour. The existing command-line tests should pass without edits, especially those that compare usage text, the info output in both plain and --json form, and the pack summary line. Running the formatter a second time should change nothing, which shows the style is stable and can be enforced on later changes.